Several test files each open a tool window and then fill its input boxes by hand, each in its own way. Some call setText, some type keys, some skip selectAll. The shared helper that opens a tool window should also fill the boxes, the way a user would type into them, so the tests stay short and agree on how input reaches a tool.

Today openTool in the shared test header only looks up the descriptor with toolById, opens it through the main window and returns the ToolWindow. Some callers then repeat the same loop. It splits each "key=text" entry, finds the QLineEdit named id-key and fills it. Some callers use setText, which skips the key events a user produces. Others use keyClicks without selectAll, which appends to whatever the box already holds. I want one path, so I am giving openTool an optional typed list that defaults to empty. Existing calls keep working. For each entry the helper selects all of the box, then types the text with QTest::keyClicks, so the new text replaces what was there.

A box that is missing returns nullptr, just as a missing tool does, so callers keep their single QVERIFY(window). The cost is that the message no longer says which box was missing. The comma-locale, chart-save, window-golden and tool-chart tests then drop their own filling of the boxes. The chart tests should still match their golden SVGs once the input is typed rather than set with setText.